The `check` command calls a file fine whenever it reads cleanly, even when drawing it would show nothing: no bones, no frames, or every bone a root. Users only find out when the viewer comes up empty. `check` should print a warning naming the reason for such files, and a file like that should still count as valid. The summary's "depth" column should also agree with how the model library itself measures the longest bone chain, so the tools never report different depths for the same file.

Right now `summarize` gets depth from a local `depthOf`. It walks up from each bone, remembers known depths, and returns the longest root-down chain: 1 for a lone root, 0 with no bones. It relies on the reader guaranteeing in-range parents and no cycles. The model library now has `deepestBone`, which gives the bone at the end of the longest chain and its links below the root. It also ends a chain at an out-of-range parent and cuts a cycle where it closes. Keeping a second copy of this walk invites the two to drift, so I drop `depthOf` and print `deepestBone(model).links + 1`, or 0 when the model has no bones. That keeps the old numbers: a lone root has 0 links and so depth 1, and an empty model still reads 0. I have to guard the empty case explicitly, because `links` is 0 there too.

In `check`, once the reader's report is printed, I ask `nothingToDraw(model)` for a reason. When there is one, I print "FILE: warning: nothing to draw: REASON" on stdout. I skip this when the load `failed`, since a missing or malformed file already has its error and the warning would only add noise. The warning does not touch `status`. The file is still valid, and only reader errors should make `check` exit nonzero.

Tests should pin the summary depth at 0 with no bones, 1 for a lone root, and the full count for a chain. For `check`, they should cover the warning text for a file with bones but no frames, a file with only roots, and a file with no bones. They should confirm a zero exit status for these files and confirm there is no warning on a failed load.